The colour table reader and the drape image loader each keep their own private copy of the same check that a path names an existing regular file, with duplicated stat handling and error wording. The copies can drift apart, and any new input file type would add a third. I want one shared check used by both, with the same messages as today, so every input path is vetted the same way.

Right now readColourTable calls a local fileProblem that runs stat on the path. On failure it reports "cannot be opened:" followed by strerror(errno). It rejects anything that is not a regular file, and it also rejects files larger than largestTableBytes. The drape loader has a near copy of this without the size test, plus its own lastMessage helper for GDAL errors. I plan to move the stat part into a shared regularFile helper that returns a RegularFile holding an error string and the file size. The GDAL message helper probably moves into a raster_source header as lastGdalMessage.

The size limit only applies to colour tables, so it stays in readColourTable. It compares file.size against largestTableBytes after the shared check passes and keeps the existing "over 1 MiB" wording. Keeping the limit out of the shared helper lets the drape loader, which has no size cap, reuse it unchanged. Returning the size rather than the whole stat struct keeps the headers free of sys/stat.h and cstring. This file probably still needs cerrno for other parsing, so I'll leave it. Because the result is now called `file`, the ifstream is renamed to `text`, and its getline and bad() calls follow.

Tests should check that each message stays the same: a missing path, a directory, and an oversized colour table. They should also check that a table exactly at the limit is still read, since the test is strictly greater than. On the drape side, a directory given as the image should still be refused as not a regular file.